Opening a big file in the editor takes longer than it should. Reading and converting each piece of the file happens in turn with handing it to the editor, and once the text is in, the editor counts UTF-16 units over it all again. The goal is big files that load faster while keeping the text and its length in UTF-16 units exact, including for characters beyond U+FFFF.

At present readEditorText's second pass converts a piece and then calls sink.append with only the bytes, all on the caller's thread. The editor appends them with SCI_APPENDTEXT, and its SCN_MODIFIED handler treats each append like an edit. That handler probably counts the units of the inserted text through utf16Units, which means one more pass over the whole file on the UI thread. My plan is to give the sink each piece's unit count, computed where the conversion happens, and to move reading and converting onto a thread of their own when the first pass runs in more than one thread. That thread runs a few pieces ahead through a bounded channel that reuses buffers, and the sink is still always called on the calling thread, since Scintilla must be driven from there. I considered adding a separate counting thread instead, but it would only move the second pass elsewhere. Counting while the bytes are still in cache costs almost nothing.

utf16Units moves out of the editor and becomes the public editorTextUnits, so both sides share one definition. The editor sets a loading flag around each append so that the modification handler skips it, and adds the units itself. The loader has to stop cleanly when the receiver quits early and report read errors as nullopt. The test should write several megabytes to a real temporary file, both Windows-1250 and UTF-8 with emoji, and check the text, the length, and the caret and length after an insertion at the end.